In the import setup window, Edit > New does nothing to the line-field groups. Where those groups are edited, on a group's node or on the node that makes a new group, Edit > New should add a group and choose it. Elsewhere the command should keep its usual meaning.

Right now ImportSetupWindow::DoCommand handles Clear, Duplicate and Paste for groups, but it passes kCommandNewObject straight to ImportPreviewWindow. So New never adds a line-field group, and UpdateMenus never retitles the item. I'll give the window a kCommandNewObject case. When ChosenGroup() is non-negative or the shown node is kNewGroup, it calls AddGroup and returns 1 or 0. Otherwise it falls through to the base class, so New keeps working on other nodes. UpdateMenus should title the item with the line-fields noun under the same node condition it already uses for Paste, without the clipboard test. I'm keeping this in the window and not in the base class because only this window knows about groups.

The existing test should pin this down. On kRecords the group count stays at 3. On the second group's node (14 + 1024), New returns 1, the count goes to 4, and the shown node moves to 14 + 3 * 1024, so the new group is chosen. From node 72, presumably the new-group node, New adds a fifth group.